The Collada round-trip test compares the scene it wrote against the scene it reads back. Node names with characters the writer converts for XML come back different, so the comparison fails even when the export is correct. The test should compare like with like.

The test helper writes the scene with the Collada writer, closes the file, checks that the document is valid, and then reads it into a fresh scene for comparison. The writer converts names as it writes them and then hands the caller's original names back on the in-memory scene. So the file and anything read from it hold the converted names, while the scene in memory still holds the originals. Any name the XML conversion changes shows up as a false mismatch when the two are compared.

I plan to rename the in-memory scene after writing with KDuzSceneRenamer, using the eColladaWriter target and the eXmlNames strategy, so that it matches the file. This has to happen after the writer is done, because renaming before writing would make the writer convert names that are already converted. Renaming after the write also keeps the export path unchanged. Loosening the comparison would hide real naming bugs. A test should pin down a node whose name contains characters that XML names don't allow, and check that it survives the round trip under its converted name.